Several test files each carry their own little-endian read and write helpers and their own substring check. This file patches WAV and container headers byte by byte, and some of those patches touch only the low two bytes of a 32-bit field. That works only while sizes stay below 65536, and it reads differently from the tests beside it. I want this file to read and write its header fields, and do its substring checks, the same way as the other test files. Every size it writes or reads should be a full 32-bit value.

This file defines its own contains helper, a find that is not npos. It edits headers by hand in three places. The odd-data-size test writes the data size as two bytes at offsets 40 and 41 (0xE9, 0x03, which is 1001) and writes the RIFF size into bytes 4 and 5 only. The riff-size test loops over four bytes inline. The checksum test reads the stored header length from container bytes 12 and 13 alone. The two-byte edits work only because the upper bytes are already zero or the values are small. The two-byte forms quietly assume the sizes stay under 64K, and they say so nowhere.

The other test files are losing their private copies of these same helpers (le32, put32, get32, putLe, patchLe32, contains) in favour of shared ones in testsupport. So the natural fix is for this file to pull contains, le32 and put32 from there with using declarations. I will then write every field through put32 and read through le32. I could keep the local contains and only fix the byte patches, but then this file would drift from the others again. A separate local helper for two-byte writes would keep the fragile 16-bit assumption that this work is meant to remove.

Edge cases: put32 must write all four bytes at the offset, so the data-size patch now clears bytes 42 and 43 as well. They were zero already, because 500 mono samples make 1000 data bytes. The RIFF size is now written whole, whatever the length of the file. The stored-header read now takes all four bytes at offset 12. That matches the Layout struct elsewhere, which also reads le32 at offset 12 for the same field. The withRiffSize lambda keeps its shape and only calls put32. I still need to check that the shared le32 and put32 take the same argument order (bytes, offset, value) as the local copies did. I also need to confirm that no other use of the local contains in this file depends on its exact signature.

The tests should behave exactly as before. The odd-size WAV must still be refused before any output. The short-RIFF case must still name the problem both ways. The checksum mismatch must still warn, keep the output and fail. Those assertions are what pin the refactor down: if a field lands at the wrong offset or width, the refusal or checksum path changes and the test notices.